The app's data folder will hold the PC link's credential, so it should be created readable by its owner only, and a folder that already exists should keep its rights. Two startup paths create it differently today. It should be made one way, before anything else can create it with looser rights, and that behaviour should be tested.

Two places make the data folder today. GtkShell::start builds its own path from g_get_user_data_dir() and context_.identifier, makes the parents with 0755, and makes the folder with g_mkdir at 0700 so the web view's store lands inside it. setup_app separately calls records::data_folder(), runs create_directories, and then tightens the rights with fs::permissions if the folder did not exist before. That gives two path rules and two creation rules for one folder. The later chmod also leaves a moment when the folder exists with umask rights. I want one helper in the records code. It returns early if the folder exists, creates the parents with create_directories, and makes the folder itself with ::mkdir at 0700, so the folder never has looser rights. Errors are ignored, as the current code does.

run() calls the helper and stores the path in a new Handlers::data_folder before the shell starts. The shell then puts its webview store under that path and drops its own g_get_user_data_dir logic and the glib/gstdio include. setup_app only calls the helper. The test should check three things: a new nested folder gets 0700, its parent gets created, and an existing folder set to 0755 stays 0755.